The cash-report generator source, and several neighbouring transfer and test sources, are formatted inconsistently. Some long expressions are wrapped narrowly even though they would fit on one line. Some short if/else pairs are crammed onto single lines, and some includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's configured formatter settings, with the wider line limit and one statement per branch. Nothing should change in behaviour, messages or file names.

In the cash generator, three spots are wrapped as if the column limit were much narrower than the one the rest of the code now uses. The first is the ternary that builds the `nothing` text in `cashTexts`. The second is the `console::USE_` call in `CashRun::openReports`, which pushes "RAP_N_R" onto its own line. The third is the `journalText` ternary in `postReport`. Each fits within the wider limit once reflowed, so the formatter joins or rebalances them. The string pieces, the `_cp` literals and the order of concatenation must stay exactly as they are. The Polish messages and table names like "RAPKAS" + number and "RAP_KAS" are user-visible or file-visible.

I am running the formatter over the whole set rather than hand-editing only this file, because the same drift shows up elsewhere. The posting engine has `&&` chains split early and a `hasRules` definition spread over three lines. The copier has `if (...) x; else y;` on single lines, which the style wants split. A demo test has includes out of alphabetical order and a stray blank line. Fixing these piecemeal would leave the tree half-formatted, and the next formatter run would churn again.

There are no edge cases in logic, since only whitespace, line breaks and include order move. The include reordering in the test file deserves a moment's thought, because reordering headers can expose missing transitive includes. Here the set of headers stays the same, so it should still compile. For verification, the existing tests, including the posting demo tests, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards. No new test is needed beyond confirming that the behaviour is identical.